When the program finishes an interrupted rename of a software record, every problem is silently swallowed. A bad or incomplete pending-work entry, an unreadable class.ini, and a record file that cannot be removed all look exactly like "nothing left to do". The user is never told which file is in the way, and the work may be treated as settled when it is not. Each case should be reported for what it is: not understood (with a reason), waiting on a named file, nothing left, or finished. Separately, a renamed record's own text should carry the new name in its name line.

Today `finishRecordRename` returns a string. It is either empty or `pendingWorkReport(RecordRenameCaption, switched)`, and every `platform::Error` is caught and turned into an empty string. So an entry with bad names, a class.ini that cannot be read, a missing file, and a failed remove all collapse into the same silent answer. The record-saving finisher is moving to `catalogue::FinishOutcome` with `notUnderstood`, `waitingFor`, `nothingLeft` and `finishedNow`, so I use that same shape here and keep the two finishers consistent.

First I validate the entry. It must hold both the "old" and "new" keys, both names must pass `isPlainRecordName`, and they must differ. Otherwise the result is `notUnderstood` with a message saying the names are wrong. I split the single try into two so each failure names the right file. If reading class.ini fails, the result is `waitingFor(classFilePath(...))`. Once I know which name is gone, a failure while opening the software folder or removing the file is reported against `recordFilePath` for that name, passing `true`, probably to mark it as a removal. The exception is `PathNotFound`: with no software folder there is nothing to remove, so it counts as `nothingLeft`, the same as either record file already being absent. The ordering rule stays as it is, so the kept name must exist before the gone one is removed. Success becomes `finishedNow(switched)`.

The rename itself, in `TreeView3_AfterLabelEdit`, is meant to write the new file as the record's text with its name line rewritten. For that I add `withRecordName`. It walks the text line by line, splitting at carriage returns. A line whose first non-blank text starts with the name key plus `KeyColon` is rebuilt as its original indent, the key, and the new name. Every other line is copied unchanged, and the break characters are copied exactly as they were. Edge cases to cover: more than one name line, a last line with no break, blank lines, and an indented name line.

Tests should pin down several things. Each finish outcome for missing keys, equal or invalid names, an unreadable class.ini, a missing software folder, one file already gone, and a failed remove. Which path each failure names. The switched flag on success. For `withRecordName`: indent preservation, exact line breaks, and leaving lines that only contain the key later in the line untouched. The form code also needs a look to make sure it actually calls the new helper.